The command-line composer can only make a picture at one of its fixed sizes or at an explicit WIDTHxHEIGHT. The desktop program can now use the primary screen's size and fit the photo in different ways, but a script or wallpaper timer cannot do the same. `--size screen` should read the real screen's size in device pixels, so a 4K screen at 200 % gives 3840 × 2160. When no display can be reached, it should fail with a clear usage message instead of a Qt abort or a made-up size. The JSON line printed after composing should also report how the photo was fitted.

Today ComposeMain sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty or the run is for the wallpaper. Composing needs no display, and a wallpaper run started from a timer or at login may find the session's platform unreachable. Run then builds a SessionEnvironment with no screen size. If I simply let the session ask QGuiApplication::primaryScreen() under that setup, I would get the offscreen platform's invented screen. That is a size, but not the user's. So the platform choice has to depend on whether the screen's size is wanted.

When options.screenSize is set, I build a platform list from the environment: "wayland;" if WAYLAND_DISPLAY is set, "xcb;" if DISPLAY is set. If neither is set, I stop early with kExitUsage and a message that tells the user to give WIDTHxHEIGHT instead. I put "offscreen" last in the list. Qt tries the plugins in order, and when none of them loads it aborts with its own message. With offscreen as the fallback, startup always succeeds, and Run can notice it landed on offscreen and print this program's message. A user who has set QT_QPA_PLATFORM on a non-wallpaper run keeps that choice, the same rule the existing code follows. A wallpaper run still has the variable overridden, and now gets the display list.

In Run, before anything else, I check primaryScreen() for null and check platformName() for "offscreen" or "minimal". Either of those means the size would be fake, so I return kExitUsage with a message that points to --help. Otherwise I take screen->size() times devicePixelRatio(), the same device-pixel rule the desktop dialog's DesktopEnvironment uses, and store it in environment.screenSize. Doing this check after QGuiApplication exists is the only way to learn which plugin actually loaded. One edge case: a user who chose QT_QPA_PLATFORM=offscreen themselves and asks for --size screen gets the usage error, which is correct. The parsing of "screen" into options.screenSize belongs to the options code, which still needs a look, as does the help text it refers to.

When the display cannot be reached, the xcb or wayland plugin logs warnings before offscreen takes over. Those would come before the single line this program promises on standard error. So QuietStartupHandler also drops warnings whose category starts with "qt.qpa.", next to the existing XDG_RUNTIME_DIR filter. The filter is not limited to screen runs. That is probably acceptable, because other runs use offscreen and should not produce qpa warnings, but I note it.

For the JSON line, I add a "fit" field after "holidays", taken from PhotoFitOf(settings). A small FitWord helper maps Fill to "fill", Fit to "fit" and Stretch to "stretch". I write its switch without a default, so a new enumerator triggers a compiler warning, and any unlisted value falls to "stretch". The word is always plain ASCII, so QLatin1String is enough and JsonString escaping is not needed. I need the QScreen include.

Tests should pin down several things. The JSON line carries the fit word for each of the three fits. With --size screen and neither DISPLAY nor WAYLAND_DISPLAY set, the exit code is kExitUsage and standard error holds exactly our one message. With QT_QPA_PLATFORM forced to offscreen on a non-wallpaper run, --size screen is refused rather than using the offscreen screen's size. Ordinary runs without --size screen still compose offscreen as before.